The link-diagnostics window test builds its own simulated workstation: it copies the demo folder, creates the workspace and main window, wires a simulated controller to the line, and keeps its own temporary directory and screenshot helper. Other window tests now share one fixture for exactly this setup, so this test is a second copy that can drift from it. Please move the test onto the shared workstation fixture and the shared screenshot helper. The checks must stay as they are: the same demo line, the same starting time, the same saved-file and failed-save behaviour.

Today the test's `Program` struct does all the setup by hand. It calls `test::copyDemoFolder` into a folder it is given and builds a `Workspace` over a default-constructed `sim::VirtualClock`, a `NullEventPump` and a `ScriptedOperator`. It then creates a `MainWindow`, calls `activateWorkspace`, and builds a `sim::SimPortOpener` from `stationOptionsFromSettings` over the settings and the folder's Sprav.txt. Finally it hands that opener to the workspace and shows the window. The test class holds a `QTemporaryDir` and a `folder(name)` helper that hands out "online" and "main" subfolders, and a local `shoot` function saves a grab into KV_SCREENSHOT_DIR. `test::SimWorkstation` already does the same steps and already owns `dir`, `folder`, `clock`, `pump`, `op`, `ws`, `win` and `controller`, so this file is a private copy of it.

The plan is to derive `Program` from `test::SimWorkstation` rather than wrap one. Then `p.ws`, `p.win` and `p.controller` keep working unchanged, and so does `versionRead`, which uses `ws->exchange()` and `ws->port()`. I keep the destructor that resets `win` first. The derived destructor body runs before the base members go away, so the window still closes before the workspace. Only the member declarations and the hand-written constructor go.

The arguments need care. `SimWorkstation` starts its clock at 2026-12-11 10:30 by default, but this test has always run on a default-constructed `VirtualClock`. Passing `sim::VirtualClock{}.now()` keeps that starting time, so nothing dated in the session or the trace moves. A protocol of -1 keeps the demo folder's line, and channel type 0 matches the fixture's default. The main window is needed here because the diagnostics are reached through its menu, so I leave the window choice at `Main`. The online-reading test, which opens its window on the workspace alone, is what needs `Window::None`. The constructor body only adds `win->show()`, since the fixture does not show the window itself.

Folders change shape a little. Each `Program` now gets its own temporary directory with a "work" subfolder, and it is removed when the `Program` goes away. It is no longer a subfolder of a directory shared by the whole test class. The save test builds its target path and the missing "no/such" path from `p.folder`. Both still live inside the per-test copy, so the chooser-driven save and the failed save into a missing directory behave as before. The class loses its `dir_` member and its `folder` helper, and the `QTemporaryDir`, `DemoFolder.h` and `ScriptedOperator.h` includes go with them. `SimWorkstation.h` brings in what is still used.

For screenshots I call `test::screenshot`, which now lives in a small shared header that `SimWorkstation.h` includes. It takes a `QString` name, so the string literal should convert implicitly. That is probably fine unless the build forbids casts from ASCII, which still needs a look. The whole-program and one-off-reading tests get the same treatment, dropping their inline KV_SCREENSHOT_DIR code.

Nothing under test changes, so the existing assertions are the measure. The live counters must still differ before and during the session. After one armed `NoAnswer` fault, the summary must still read two exchanges with three attempts. The saved file must still contain the ">>" requests of the trace, and the window's label must still start with "Записано: ". A save to a missing directory must still fail without leaving a file. If any of these move, the fixture's setup differs from the old hand-built one, most likely in the clock or the line settings.